When someone asks where a worker's weekly-rest (semana corrida) amount comes from, the slip explanation cannot say which lines it was paid on. The amount has to be traceable to the earnings that produced it, without slowing the normal calculation when nobody asks.

Today weeklyRestPay walks the worker's lines. For each line whose catalogue item has semcor == 1, and only when weekdays minus holidays is non-zero, it adds the line's VALOR_REM divided by those working days and multiplied by the month's holidays plus Sundays. It returns only the total. The caller in the calculation then has no record of which lines fed that total, so the recorder cannot explain the weekly-rest line.

I'll add an optional output vector of Term to the function, defaulting to nullptr in the header. Inside the same condition that accrues the amount, I push the trimmed description and the value. That keeps the collected lines exactly the ones paid on, and lines skipped when working days are zero are never listed. Recomputing the set in the caller would duplicate the condition and could drift from it. The pointer stays null when no recorder is active, so ordinary runs allocate and do nothing extra, and other callers keep compiling.

The calculation passes &paid only when rec_ is set. A test should check that the collected terms match the marked lines, that the list stays empty when working days are zero, and that the total is unchanged with or without the vector.